The HTTP client in the updater can hang, or run far too long, on a bad network. A caller has no way to stop a request that is in progress. A server that stops answering, or that trickles out its body, holds the update for as long as the transport lets it. And when a request fails, the engine learns nothing structured about why. It gets only a sentence, so it cannot tell a refused connection, an unknown host, a certificate problem or a missing file (404) apart.

Wanted: requests that end soon after the caller asks them to stop. A stalled or too-slow transfer should end as a distinct time-out with its own wording. The reason a request failed should be readable by the engine. The waits need to be shortenable so tests run quickly.

Today the header declares one way to build the client: a constructor that takes the base address and allow_plain_http. There is no stop hook and no control over waiting. HttpResult has success, network_error, bad_status, too_large, sink_stopped and not_verified. The only other report is last_error, a sentence.

On the curl side, a fixed stall_seconds of 30 mirrors WinHTTP's send and receive time-outs. On Windows, the synchronous WinHTTP calls block the calling thread. Nothing checks for a stop while the server sends nothing. A trickling body that never pauses for 30 seconds is never ended at all.

I plan to add an optional pointer to a std::atomic<bool> stop flag, plus an HttpPatience struct, to the constructor, both with defaults so existing callers compile unchanged. HttpPatience holds the receive time-out, a speed floor in bytes, and the floor's window. Its defaults come from base/constants.h, so the programs keep their values and tests can shrink them. A floor of 0 means no floor.

A stop maps onto the existing sink_stopped result, since the caller asked for it either way. A new timed_out result covers three cases: no connection in time, no answer in time, and a body below the floor. Like not_verified, its wording in describe_http_result is last_error alone, because the transport's sentence already says which case happened.

Separately, I'll add last_cause() returning a Cause from base/cause.h, with Cause::none when the reason is unknown. Like last_error, a success does not clear it.

For curl, a transfer-info callback fires about once a second, so it can check the stop flag, track a stall once body bytes have arrived, and consult a shared SpeedFloor. Before the first byte, libcurl's own low-speed check still covers a silent server. For WinHTTP, a blocking call cannot be interrupted in place. So the request runs on its own thread while the caller waits in short slices. A stop or a slow body closes the request handle, and on a stop the caller does not wait for that thread. That means the root and connection handles must outlive the client, so they move into a shared Session. Wine reports a read time-out as error 10060, so that code must count as a time-out alongside ERROR_WINHTTP_TIMEOUT.

Tests against the fault server should pin down three things. A stall before the body and one mid-body both end as timed_out, with distinct sentences. A trickle ends as timed_out by the floor. A stop ends as sink_stopped promptly. last_cause should also be checked: missing_on_server for 404, none for other bad statuses, and the expected cause for a closed port.